The lobby reply parser, the ICE settings parser and the player settings parser each carry their own copy of the same key=value line-splitting loop. Any fix to line handling, such as CR stripping, must be repeated three times. All three should share one behavior.

`ParseLobbyReply` walks the body by hand. It splits on '\n', drops a trailing '\r', skips lines with no '=', and splits each remaining line at the first '='. It then URL-decodes the value and either adds a room or stores the value in `reply.fields`. `ParseIceSettings` and `ParseSettings` repeat that loop almost word for word. The only difference is the bound: the lobby loop runs while `start <= body.size()`, the other two while `start < text.size()`. That extra pass yields at most an empty final segment, which has no '=' and is skipped, so one shared walker keeps behavior the same.

I'll put the splitting in a shared helper under persist, called with a callback that takes key and raw value. Each caller keeps its own handling: URL decoding for the lobby, `Trim` for ICE, `SanitizeName` and the empty-lobby check for settings. Tests should cover CRLF endings, a line without '=', values that contain '=', an empty key, repeated `room` lines, and input with or without a trailing newline.